Right now every print job the program runs is self-contained. Its start opens a new output, either a PDF file or the system printer, and its end closes that output. There is no way to collect several printouts in a row into one document, or to get that document as bytes without writing a file or sending anything to a printer. I want a mode that gathers the following jobs into a single PDF held in memory. It should be A4 at the same resolution as a PDF job, with each job starting on a new sheet. The program can then take the result and use it as it likes, for example to build one combined output from several reports.

Today `printer_begin_doc` refuses to start while `g_job` exists, throwing "Stampa gia in corso". It then decides between the system printer and a PDF and opens the matching device. `printer_end_doc` ends the painter and finishes the output. A job's output only exists once its end has run, so separate jobs can only give separate documents. Combining PDFs afterwards would need a PDF merging step that I would rather not bring in.

My plan is to keep one job alive for the whole gathering. A `g_capture` flag makes the first start skip the printer decision. It writes into a `QBuffer` with the default A4 portrait layout at `kPdfResolution`. In capture mode, `printer_end_doc` does not close anything. It only marks the job as held through `g_held`. The next `printer_begin_doc` sees a held job, clears the mark and calls `printer_new_page`, so each job starts on a fresh sheet of the same document. A separate end call closes the painter and returns the buffer's bytes. Callers that check `printer_printing` must not think a job is still running between two gathered jobs, so it reports false while the job is held.

There are a few edge cases. `printer_abort` must clear `g_held`, and it drops the whole gathered document along with the current job. The end call resets both flags before it checks anything. That way, ending with nothing printed throws "Nessuna stampa in corso" and still leaves the module in normal mode, and so does a failure to close the painter. If the end call comes in the middle of a job rather than between jobs, it still closes the painter and returns what was drawn. The header needs declarations and comments describing the mode. The callers, probably in the circuit window, still need a look to wire it in.

A test should check several things. Two gathered jobs give one PDF with two pages, and no file is written and no printer is used. `printer_printing` is false between the jobs and true during them. Ending the capture with no job raises `PrinterError`. An abort mid-capture leaves no job behind. Once the capture ends, an ordinary job behaves exactly as before.